When a carve scan finishes, the payload that lists every hit is slow to build and uses much more memory than it needs. This matters on large media, where a scan can report hundreds of thousands or millions of hits. Today each row goes through a generic JSON object and is then serialised, and the output text keeps growing by reallocation. The scan-done payload should be written straight to text, quickly, with the same keys, the same key order and the same values. The backup and undelete payloads are being reworked the same way.

Today `scan_done_payload` builds a `Json` object for every hit through `scan_row`, with index, offset, offset_hex, size, size_human, ext, label, category, category_label and exact. It passes that object to a `RowListText`, and at the end it appends a `rest` object holding total_bytes, total_human and cancelled. For a million rows, that means a million small heap-allocated JSON trees, each of them dumped into a text that grows by repeated reallocation and copying. The backup and undelete payloads are moving to the streaming `ObjectText`/`ArrayText` writers, so this file should use them too.

I will write each row directly into one `std::string` through `ObjectText`/`ArrayText`, and drop `scan_row`. The ext/label/category/category_label group is probably shared with other row writers, so I will route it through the shared `kind_fields` helper instead of spelling it out here. That also removes the need to include categories.hpp and payload_text.hpp directly. Before writing, I reserve room: 128 bytes for the envelope, plus 288 bytes per row for keys, numbers and fixed text, plus each hit's ext and label. My assumption is that those two strings need no escaping, so the estimate holds. If it is wrong, the string just grows as usual, so the only risk is a reallocation, not wrong output. Reserved but untouched pages cost no physical memory, so over-reserving is cheap. I also have to close the row, then the array, then the payload, in that order.

The tests can no longer call `scan_row`, so they should check the payload itself. The first row must match byte for byte, which pins key order and the "exact" flag placed after category_label. The tail must stay `],"total_bytes":…,"total_human":…,"cancelled":…}`. Parsing the payload should confirm the per-row index and category_label, and that exact is false for Footer and Capped sizes. The `offset_hex` cases, including UINT64_MAX, stay as they are.